The floor tool that reads a serial port can report the CPU time of a read window and the throughput of a byte count. It cannot say how long each telemetry frame takes to get from its writer to the reader. I want a mode that reads a given number of frames and prints, for each one, the delay between the writer's stamp in the frame and the moment the frame is fully read, in seconds. That gives a per-frame latency floor to compare the library's reader against.

Today main has two paths. One is the timed loop, optionally with warmup. The other is --bytes N, which counts bytes until N arrive and prints a JSON object. Neither path looks inside the data. To measure latency I have to parse frames. The stream is only 86-byte frames, and each carries the writer's CLOCK_MONOTONIC stamp as an f64 at offset 8. I will compare that stamp with now(), so now() presumably reads the same monotonic clock. That needs checking, because a mismatch would make every delay meaningless.

I will add a third branch on "--latency" after the --bytes one, and update the usage line and the header comment. A single read can end partway through a frame, so I keep an accumulator twice the size of buf. Each read is copied onto the held remainder. I take the time once per read, because a frame counts when its last byte is read. Every complete frame finished by that read gets that timestamp. I pull out the stamp with memcpy so an unaligned load can't happen. Then I memmove the tail down. The leftover is always under 86 bytes and each read adds at most sizeof buf, so the buffer can't overflow as long as buf is at least 86 bytes. That is worth confirming. A failed read_once, which returns a negative count, makes the mode return 1. Output is a JSON object with a "delays" array, and the comma is only printed once a delay has already been written.

A test should check that the count is exact even when a read spans several frames or splits one across a boundary. It should also check that the program stops at N frames even if more bytes in the same read would complete further frames. It should check that the JSON is well formed when N is 1, and that the delays are small and non-negative with a writer on the same host.